The job skills, procedures, company list and employee panel suites each carry a "failed read shows nothing and cannot be saved" case that has another program lock the database file mid-test. The procedures and company list suites also carry a per-panel check that an unrelated save leaves every other stored column byte-for-byte intact. These cases should come out of the panel suites, so that the suites no longer rely on a second program holding the file locked and no longer duplicate the column check per panel.

Each of these tests follows the same pattern. It calls OtherProgram::dontWait on the connection and opens an OtherProgram on the database path. It locks the file, clicks a second record and expects a reported box, empty fields and a disabled Save. After releasing the lock it clicks Save (twice, or once in the employee suite) and compares a table dump with the one taken before. It then re-picks and expects the record to load cleanly. The mechanics repeat across four suites with field names and a few details changed. Procedures and company list also each hold their own AnUnrelatedSaveLeavesEveryOtherColumnAsStored, built on quotedRow and withoutColumn. I am dropping all of these from the panel files rather than tidying each copy in place. Whatever still needs to cover locked reads and column preservation probably belongs in one shared place, and I need to confirm that place before calling the coverage kept.

In the procedures and company list files, the otherprogram.h include has no use left once the test goes, so it goes too. The employee and job skills files may still include that header or use it elsewhere. I need to check them before touching their includes, so that nothing stale is left and nothing in use is cut.

Edge cases are mostly structural. In the job skills file the removed test sits after the anonymous namespace closes, with another test following it, so the namespace boundary must stay intact. In the company list file the column check uses std::function and per-case lambdas. I should check whether any helper or include it alone relied on becomes unused. The remaining tests in each suite should still build and pass unchanged. No new test is needed here, only confidence that the removed behaviour is covered where it now lives.